Callers of the HTTP session have no way to learn, per request, how it went. They cannot see the URL asked for, the outcome, the status, the body bytes handed over, the time taken, the redirects followed or the error. They have to wrap every receiver themselves to log or measure this. We want a session to accept an observer and tell it of every transfer that actually went on the wire, exactly once, before that transfer's waiter returns. Tests and callers can then rely on the report being there.

Today Finish takes the transfer's callback_mutex, then mutex, checks state.done and returns if it is set, marks the transfer done, stores outcome and error, takes the wire hop, and notifies `ended` after cancelling the hop. Nothing outside learns of the end except the waiter. The natural place to tell an observer is here, because every end goes through Finish once. The question is where the call can sit. It cannot run under `mutex`, because the observer is foreign code. It cannot run after `done` is set either, because then Wait could return before the observer heard. So I split the locking. Under callback_mutex I take `mutex` briefly, bail if already done, and build the report. Then I release `mutex`, call OnRequestEnded, and take `mutex` again to mark done. callback_mutex stays held the whole time, so no second Finish and no receiver callback can slip in between.

The report is built only when an observer is set and state.hop > 0, so a transfer aborted while held and never sent is not reported. Building it copies strings. If that throws bad_alloc I drop the report rather than fail the transfer's end.

Elsewhere the state needs body_bytes, counted only for blocks handed to the receiver so a redirect's own page is excluded. It also needs first_sent, recorded when hop 1 is sent. The public header needs the report struct, the observer interface and the option. A test should pin down these points: the count right after each Get returns, a redirect counted once with its URL as asked, status 206 and 10 bytes, a reset reporting status 0 and a non-empty error, and no report for a held, aborted transfer.